Many test files each carry their own copy of a small "read a whole file into a string" helper, and some tests read files inline with an ifstream. These copies vary slightly and drift apart. The test suite should read files one shared way, so there is a single place to maintain.

In this settings test, SavedAreaCodeShowsOnItsButtonAtOnce opens iniPath with a plain std::ifstream, streams rdbuf into a stringstream, and then searches for "areaCode=0755". Other test files repeat the same idea: local ReadFile or ReadBytes functions in anonymous namespaces, a static member in one fixture, and inline bodies in SandboxService::Log and the LogText methods. All open in binary mode except this one. Rather than keep choosing one copy to publish, I'll put a single ReadFile in a shared test header, TestFiles.h, and include it everywhere. Binary mode is the right default, because the GBK error logs and the CRLF checks need exact bytes.

Here I include the header and replace the stream code with one ReadFile(iniPath) call, keeping the std::string result both for the find and for the failure message. In every other file, the local copy must go. If it stayed, the anonymous-namespace version would conflict with the shared one and make calls ambiguous. The existing assertions keep pinning down the behaviour. Nothing new needs testing.